Toolbars created as bands of the active bar appear by name in the main window's own right-click menu of toolbars. Those band names are internal identifiers and should not be shown to users. That menu should list no band toolbars, so nothing internal leaks into the interface.

Today makeBandWidget creates a Toolbar band with window->addToolBar(name). QMainWindow then offers that toolbar's toggleViewAction in the popup it builds from createPopupMenu, and the action's text is the band name. So any context menu on the window's dock or toolbar area lists internal names such as the ones passed to the band. I want to keep calling addToolBar, because the toolbar has to live in the main window's toolbar area. Instead I wrap the call in a small helper that hides the toolbar's toggleViewAction. That also stops users from hiding a band by accident through that menu. Renaming the toolbar to an empty string would still leave a blank entry, and overriding createPopupMenu belongs to the window, not the band.

The MenuBar and Menu cases stay as they are. A test should ask the window for createPopupMenu and accept a null menu. For a non-null menu, it should check that every action in it is invisible, reporting the action text when one is not.